This fuzz target for the secure-access client defines its own fake host: the record of a user who typed jdoe / pw / 1001 for a server on loopback, plus no-op window, bundle and dialog methods. Other tests probably need the same canned record, and copies of it would drift. The fake host should live in one shared place and be reused here with unchanged behaviour.

Right now the fuzz entry file declares a RecordHost class in its anonymous namespace. It implements SecureAccessHost, fills four 256-byte Pascal-style buffers (length byte, then text) with "jdoe", "pw", "1001" and "127.0.0.1", and returns them from Record() along with a pointer to a zeroed mInitialConnection byte. Every other override is a stub: it returns nullptr, -1, false or an empty string, or does nothing. None of this is specific to fuzzing. It is a generic canned host, so keeping it private to this file invites copy-paste wherever a test needs a SecureAccessRecord.

I'm moving the class unchanged into a shared test-support header, TestSupport/SecureAccessRecordHost.h, inside a corveltest namespace. Here I'm putting a `using corveltest::RecordHost;` in the anonymous namespace so the rest of the file compiles untouched. A using-declaration is better than renaming call sites because it keeps this change small. The new header has to carry the cstring and utility includes the class relies on, and the build probably needs the TestSupport path on this target's include list. That still needs a look. A test should pin down that Record() still yields the four length-prefixed fields with the same text and a zero initial-connection flag, so the fuzz target's loopback connection keeps behaving the same.